Exporting the exchange file, whether by hand or as the automatic backup, has three faults. If the export fails part-way, for example on a full disk or an unreadable table, the file already at that path is lost or left half-written, and leftover files can stay in the folder. New exports, and exports over an existing file, are readable by other users on the machine. A company name that looks like a date probably does not come back exactly as typed after export and import. The previous file should survive a failed export, exchange files should be readable by the owner only, and the company text should round-trip unchanged.

Today the exporter most likely opens the target path and writes into it table by table. When a later table cannot be read, the caller does report failure: `ok` comes back false and the last status is "数据自动导出备份出错!". By then, though, the old content at that path has probably already been truncated. For the automatic backup this is the worst case, because the file it overwrites is the one copy someone would need after a failure.

I plan to write the whole export to a temporary file in the same folder and rename it over the target only after every table has been written and the file has been flushed. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the swap is atomic. On any failure the temporary file has to be removed. I also need to check that no other path, such as a progress callback or an early return, can leave it behind. I prefer this to writing a separate backup copy first and restoring it on failure, because that second copy could also be left behind or fail to write on a full disk. Qt's save-file helper could do the job if it fits how the exporter writes, but I still need to check how it handles permissions.

The permission fault follows from the same design. A file created through the ordinary open call takes its mode from the umask, which is usually 022, so the file becomes readable by others. An existing file keeps whatever mode it had before. Once the export goes through a temporary file and a rename, the old file's mode no longer carries over, and the new file's mode is the only one that counts. I will create the temporary file with mode 0600 and set that mode explicitly, so the umask has no effect. Changing the mode after writing is the weaker choice, because the data would be readable for a moment first.

For the company column, the exporter probably picks a format from the shape of each value, so a string such as "2014-09-23" is taken for a date and rewritten. Since czCompany is free text, the export should write the stored text as it is. Any date formatting should be tied to the column's type, not to what the value looks like. The import path needs the same check: a text column must stay text even when its value parses as a date.

One edge case is a path inside a folder that cannot be reached. The test for an unwritable file already expects only the error status, and with a temporary file the error should now come from creating that file. Any code that shares this writer, such as the automatic backup with its rotated files, will gain the same guarantees, and I should confirm it still passes its own tests.

I will add three tests. The first writes a known file, drops the Fee table with foreign keys turned off, runs the export, and checks that the old bytes are intact. It also checks that the folder, hidden files included, holds only "backup.txt" and "zuke1.mdb". The second sets the umask to 022, exports both to a new path and over a file with mode 0644, and checks that both end up 0600. The third sets every czCompany to "2014-09-23", checks that field 11 of the first [ChuZu] line holds that exact text, and imports the file into a fresh database, where every row must keep that company.